During a flash update, a command step that never reaches the printer (for example because the printer has gone offline) is still counted as done when its expected reply allows for no answer. The update then reports success. A send that fails should fail the update, and the log should say which command it was and what result code came back.

Today ISDUpdater::runCommand calls comTarget->sendRaw and throws away the return value. It logs "Cmd Sent", and if acceptsAnyReply(cmd.expected) holds it returns UpdateOk. So when the link reports that it could not reach the printer, a step like "aabb:por:0" still passes. I want to keep the result of sendRaw. Both "answered" and "sent but no reply" should be let through, because a busy printer that stays silent is already handled as no response. Any other code should log "Cmd Send Failed=<cmd>, rc=<code>" and return UpdateFailed.

To check against those two results, IComTarget needs names for them, 0 and 3. A static_assert in KIVComm can then tie these to the transport's Ok and NoReply values. The fake com target in the tests also has to change. Right now it always returns 0. It should return 1 when the printer cannot be reached, and 3 or 0 depending on whether a reply came. The test itself runs a file step and takes the printer offline in afterFile. The following "aabb:por:0" must then make the update fail and write exactly one send-failed log line with rc=1.